Some outgoing mail headers break the format rules. A recipient entry such as `Smith, John <john@example.com>` goes out with its display name unquoted, so the comma splits it into two addresses. Header lines longer than the line limit are never folded. A display name that holds one very long word passes through as plain text, and no fold can bring it under the limit. Mail should carry each recipient's name intact, as one address, and no header line should run past the limit where a fold could prevent it. Strict servers and clients reject or misread such mail.

Today EncodeRecipientEntry returns the cleaned entry untouched whenever the text before `<` passes CanGoAsItIs. Passing that check only means the text needs no encoded words. It does not mean the name is a valid bare phrase: commas and other specials get through, and in an address list a comma ends the address. I want the name part trimmed and always run through EncodePhrase, which already quotes text containing specials. The one exception is a name the caller has already wrapped in double quotes and that needs no encoding; that one stays as it is, so it does not get quoted twice. When I rebuild the entry I put exactly one space between the phrase and `<...>`, unless the phrase already ends in one.

In EncodePhrase a phrase that CanGoAsItIs goes out plain or quoted. Folding only happens at blanks, so a single word longer than the line room can never fit on one line. When the longest blank-free run is longer than kLineRoom - 12, I send the phrase as encoded words instead, because those can be split. I count the run with a small helper over spaces only. The margin of 12 is there because the word usually has a header name or other text in front of it.

The file has nothing that folds a header line, so I need a folding function. It takes the text a CRLF at a time. On the first physical line it does not fold before the "Name: " prefix. On every line it picks the last blank at or before kLineRoom that follows a non-blank. If there is no such blank, it takes the first one after. If there is no blank at all, it stops and leaves the line long, because it cannot do better. Each break keeps the blank at the start of the next line, which is what a fold needs, and a run of blanks counts as a single place to fold. The callers that build headers still need a look so that they send their lines through this function.

Tests should pin down these cases. A comma name is quoted, and a name the caller already quoted is left alone. An overlong word becomes encoded words. Folding breaks near the limit, never inside "Name: ", falls back to the first blank after the limit, and leaves a line without blanks as it is.